Language packs are looked up only in a "lang/" folder beside the executable, so an installed program whose packs sit in a shared data folder finds none. Users also cannot add or override a pack themselves. Packs should be found in both the user's and the shipped language folders, with the user's copy winning.

Today the loader reads the named pack from the "lang/" folder next to the executable. The Language menu lists only the packs found there. That fits a portable copy, but not an installed one. For an installed program, the tests now describe a first start that fills an empty home from a shipped share folder, so the program probably separates shipped data from the user's data. Language packs should follow the same split. I want a name found in the user's folder to take precedence over the shipped one, and the menu to list the packs from both folders.

The rest of the contract stays as it is. A pack missing everywhere hides the menu and changes nothing. An unparsable pack changes nothing, silently. The first successful call fills the menu. The header comments for the class and the load method have to say this, because readers rely on them. The folder lookup itself probably lives with the path logic and still needs a look. Tests should pin down three things: a pack present in both folders loads the user's copy, the menu lists each name once, and a name missing from both folders still hides the menu.